The example program that uses the bridges between observables and tasks never lets go of a deeply nested chain of operators. A program may build a million concatenations, each over the one before, and drop it all at once. That is exactly where unbounded recursive destruction could exhaust the stack. The program should cover this case and confirm that dropping such a chain finishes and frees the innermost source's captured state.

Today main covers an observable summed in a task, a stream fed from another thread that ends in error, an early-stopping loop, an observed stream, and the USING.md shapes: named locals before co_await, long await loops, awaits nested a million deep, and a destroyed coroutine waiting on a stream. Nothing there releases a deep operator chain. Releasing the outermost level of a concat chain runs each level's destructor inside the one above it. The benchmark for letting go of deep chains says that up to kFlatDeletionDepth (4) levels run on the thread's stack and deeper ones run on a segment. I want a plain program-level check that a million levels survive on an ordinary main-thread stack, alongside the existing million-deep awaits.

I build the innermost level with rv::create and give its lambda a captured shared_ptr. I keep only a weak_ptr to it, then wrap that level a million times with rv::concat(chain, rv::just(level)) and reset the chain. The check asks whether the weak_ptr has expired. That pins down both that the teardown returns without overflowing and that it really reaches the bottom, not just that it doesn't crash. A counter in a destructor would be noisier, and the weak_ptr needs no extra type. I need to include Concat.h and Just.h, and add the new case to the header comment. The check reuses the existing check helper and folds into ok, so a failure shows up in the exit code.